Menu items such as Close, About, the user guide, exporting a picture and saving a session cannot be reached through the shell's callback path today. Only the dispatcher's action table and the routines are known there. Window-level commands should run from a menu item the same way actions do. That lets every menu callback resolve to something known instead of falling through or failing as an unknown routine.

Right now a callback reaches the shell in one of two ways. Varnoksw walks actionTable() to match its first text argument and builds an ActionContext inline. callByName checks the subroutine names and otherwise hands off to the routine table. Window commands have nowhere to go. The mapping from a callback to a file kind or display setting is kept as separate string matching in the Qt layer. I want one registry that answers "what is this call" with a kind: subroutine, action, window command or routine.

In the header I declare Entry ahead of use and add a private call() that takes fromControl. Window commands should only fire when the call comes from a control; a plain callByName should still go to the routine table. I also pull the run-an-entry logic, including the "Not available yet" message, into run() so Varnoksw and call() share it. Only actions get fpass from the second argument. An action found through call() runs directly only when there are at most 2 arguments and nargout is 0; any other call still goes to the routine table. The layout test should confirm that every QAction callback is found in the registry and that window commands are not treated as routines.